The password hasher lets only four Argon2id computations run at once, and every other sign-in or account creation blocks until a slot frees up, however many are already waiting. A burst of sign-ins can therefore pile up indefinitely. The other callers are held up while they wait for a core. We want the number of simultaneous hashes to follow the machine's cores, with only a bounded queue behind them. A caller beyond that queue should be told at once that the service is busy, and nothing should be computed for it. Unknown user names must be turned away in the same way as real ones.

Today PasswordHasher wraps every hash and verification in a Slot that acquires a std::counting_semaphore with kMaxConcurrentHashes fixed at 4. acquire() has no limit on waiters, so the queue behind the four running hashes grows without bound. hash() returns std::optional and yields nullopt when libsodium fails. verify() returns a plain bool, and verifyDummy() returns nothing. No caller can learn that the work was refused rather than done.

A semaphore cannot tell me how many threads are queued on it, so I am replacing it with a mutex, a condition variable and counts of running and waiting callers. Slot takes a place if one is free. If none is free and the queue has room, it waits on freed_. Otherwise it returns without taking a place, and its destructor does nothing in that case. The limits come in through a HashLimits value. A concurrent value of 0 means hardware_concurrency, with a floor of 1. A waiting value of -1 means sixteen per concurrent hash. Callers get a HashStatus with Match, Mismatch or Busy. A libsodium failure in hash() becomes an exception instead of an empty result, because it means memory ran out and is not a normal outcome. verifyDummy() must report Busy as well, so that an unknown user's name cannot be told apart by how quickly it is refused. An over-long hash string still returns Mismatch before any slot is taken. A computed() counter, bumped only when a slot was actually held, lets tests confirm that nothing ran.

The service passes config_.hashing into the hasher. It probably needs an Err::Busy value and text for it, and every caller of hash, verify and verifyDummy has to handle the new status. Tests should fill the slots and the queue with a small limit and check that the next call returns Busy at once and that computed() does not move. They should also check that a waiter proceeds once a running hash finishes.